Tests that wait on another thread or process use different hard-coded limits, such as 20 seconds for a map's page to reload in the level map scene test. On a starved machine these waits time out and fail spuriously. All such waits should share one generous limit.

In the LevelMapSceneTest case about a map replaced while messages are handled, the test polls every 5 ms until `page()` is set again. The next map's loader reloads the page on its own thread, and the poll gives up after a fixed 20 seconds. Other suites choose their own numbers: 10 seconds in RaiseWaiter, 120 in WindowedVoyage's FramesUntil, and a file-local 300-second `kPatience` for child processes. A busy machine can take minutes over work that takes an idle one a second, so the shorter limits produce flaky failures that say nothing about the code.

I'll move `kPatience` into QmTest beside the run-folder helpers, with the reason written once, and include TestEnv.h here. Then the deadline becomes `steady_clock::now() + QmTest::kPatience`. Lowering the load or raising only this one number would keep the limits drifting apart. A genuinely hung loader still fails, just later, within the test runner's limit. The test keeps pinning that `page()` reappears after `ReplaceMap`, and the existing check that one delete is pending stays as it is.